The best-ten score tables for Time attack, Speed attack, drill and copy-paste live as global tables. The bookkeeping of which score files failed or are unreadable is also file-level state. This means every test has to reset globals by hand, and two program instances would share and clobber each other's tables. The tables and their failure tracking should instead belong to the running program. Loading at start-up should still tell the player about each failure, and the stats window should still show the same best-ten speeds.

Right now `aplMain::TimeScores`, `SpeedScores`, `DrillScores` and `CopipeScores` are namespace globals. The reported-path and unreadable-path sets, plus the copipe path and its unsaved flag, are static state in the score tables source. Start-up calls `InitScoreTables` and then the three `Load*Score` functions. `Program::mnuStats_Click` and `Modes` read the globals directly. The tests in `ModesTest::SetUp` overwrite the globals before building a program, which leaks state across cases. I'll gather the tables into a score-books object that `Program` owns and creates right after the settings. It is passed by reference into `HiScoreMenu`. `Modes` reaches the tables through `hiScores_.Books()` and a `Rows()` accessor rather than taking a second reference, because it already depends on `HiScoreMenu`.

Loading moves into a `Program::LoadScoreBooks` member. It lets the books load and return their failure messages, and `HiScoreMenu::Tell` shows them, so the loader itself no longer pops dialogs. The once-per-path reporting and the rule that an existing unreadable file is never overwritten during a run have to move into the books object with the rest of the state. It is worth a look that nothing else still calls the removed loaders or globals. Tests should check four things: a fresh program gets the default rows; an unreadable file is reported once and not replaced on save; a malformed file is set aside; and the stats window's best-ten values come from the program's books.